The command-line mail tool does not look for the Mail Directory the way the program does. Without --maildir it uses $KVMAIL or the current directory. It ignores the directory the user has stored in the program's settings, and it ignores any directory the administrator sets for that user in the .INF configuration files. A user can then run the tool and read or send mail in a different directory from the one the program uses. Without --maildir, the tool should find the same directory the program would for that user. --maildir should still override everything, and the usage text should say so.

Today `Session::LogIn` builds the directory itself. It takes `options_.mailDir`, falls back to `platform::GetEnv("KVMAIL")`, then to `platform::CurrentDirectory()`. It stats the result, reports a path-not-found error if it is not a directory, and then sets the mail and program directories on `mail_`. The program's shell code resolves this differently. It starts from `shell::DefaultPreferences()`, lets a stored setting replace that (`shell::ReadStoredMailDir`), and then lets the configuration files have the last word through `shell::ApplyConfigFiles`. The tool only ever applies the first part, so the two can disagree. I want to call those shell functions rather than copy their rules into the tool, so the order cannot drift again.

Ordering is the awkward part. The configuration files are keyed on the user name, and the name is only settled later in `LogIn`, after the user is prompted or the login name is taken. The name checks in between probably need a Mail Directory already in place, so I can't simply wait. My plan is to resolve the default and stored directory first and use it. Once `mail_.SetUserName(name)` has run, I apply the config files with the name converted through `platform::Cp1252ToUtf8`. If they change the directory, I check and switch to the new one. I only switch when it differs from `mail_.MailDir()`, so the common case does not stat twice. The stat-and-set step is needed in both places, so I'm pulling it into a private `UseMailDir` that reports the missing directory and returns false. When `--maildir` is given it replaces the stored value and skips the config files entirely, which keeps the option as the override. The usage text needs rewording to describe this chain.

`shell::DefaultPreferences` probably relies on the current directory for its last fallback. Because of that, `CurrentDirectory` should move out of the terminal helpers and into the file helpers, and its declaration should move into that header too. Any other callers of it still need a look to confirm they include the right header. The tool also has to link against the shell code now, which the build files probably need to reflect.

Tests should cover several cases. With a stored setting and no option, that directory is used even when $KVMAIL is set. An .INF entry for the user wins over the stored one, but only for that user. --maildir beats both, and the config files are not consulted at all. A config-file directory that does not exist makes login fail with the "Mail Directory … " path-not-found message. When the config names the same directory already in use, nothing changes.